The automated driver that plays the program through a virtual pad sometimes loses inputs. When it releases a button or centres the hat in one frame and presses again in that same frame, the program never sees the second press. The release and the new press fall between two of the program's polls, so the program sees no change. This happens when the driver steps through the title screens with repeated hat pushes, and when it presses quit once the pause menu's band settles. Runs then stall waiting for a screen that never comes. Every press should reach the program.

The driver tracks a held pad input with heldButton_ and heldHat_. releaseDuePad clears both once releaseAt_ has passed, after sending the button-up or the hat centring. padHeld() reports only whether something is still held. So in the frame where releaseDuePad lets go, padHeld() is already false. Any stage check later in that frame is free to call hatPush or pressQuit at once. The program only sees the pad's state between its polls, so a release followed by a press inside one frame looks like no change, and the press is lost.

I want padHeld() to stay true for the whole frame in which a release happens. A new flag, releasedNow_, is set when releaseDuePad actually lets go and cleared at the start of every releaseDuePad call. That way it lasts exactly one frame, as long as releaseDuePad runs once per frame, which I still need to confirm. The flag has to be cleared before the early return. Otherwise it would never drop, and padHeld() would then block presses forever. The simpler fix would be a fixed delay after the release. A one-frame flag ties the wait to the poll boundary, which is the real cause, and it adds no timing guesswork. Folding the flag into padHeld() also keeps the check in one place, and any other caller of padHeld() gets the safer meaning too.

Next, the stages that press again right after an earlier press must consult padHeld(). These are the pause menu's quit press after the band check, the second rightward hat push toward the meadow, and the repeated leftward hat pushes toward the settings. Putting !padHeld() before turned() or waitUntil() in each of these conditions means the press waits a frame instead of being swallowed. I still need to check whether turned() and waitUntil() track elapsed time or attempts. If they do, skipping them for a frame changes that count slightly, which should be fine, but I'll look. Stages whose next action is a click or a different kind of input probably don't need the guard. I'll still check whether padPress after a hat turn could collide the same way.

A test should drive a hat push, let it release, and check that the next hat push lands at least one frame later, not in the release frame. It should also check that two consecutive hat pushes each move one screen, so the settings are reached after exactly four.